Repainting depends on too much per-node bookkeeping. Every node kind must report whether it draws exactly as it did in an earlier layout, and whether it draws only its children. A moving part is then painted apart from the rest by splitting the tree at the first mover. When a node answers wrongly, or a new node forgets to answer, the window can show stale or missing pixels. I want painting that stays correct without each node declaring these things, while clip culling and smooth animation keep working as they do now.

Today `NodeImpl::paintElement` asks two questions before it paints a child. The first is whether `ClipCulling::mayShow` finds that its ink meets the painter's clip. The second is whether a live `PaintSplit` leaves it out. `PaintSplit` is a thread-local, scoped object. Its `find` gathers the movers and their holders with `pathTo`. While it lives, it keeps either the part painted before the first mover or the movers and everything after them. It decides this by comparing element addresses and a `reached_` flag. That split only adds up to the whole picture when every holder answers `paintsOnlyChildren`, which `Layout::paintsApart` checks. The host adds more on top. It paints in 16-device-row bands and walks the tree with `drawsOutside`. It also diffs layouts through `drawsAs`, whose default answers false, and through `sameFrameAndEnvironment` on top of `samePaintEnvironment`.

The root of the fragility is that correctness rests on answers each node kind gives about itself. If one node wrongly says it draws as before, or that it draws only its children, the wrong pixels reach the screen and nothing catches it. I could keep the split and audit every override. But each new node would bring the same risk, and the machinery costs an address search per element during painting. I'd rather remove the split and the per-node declarations entirely. `paintElement` would then paint a child exactly when `ClipCulling::mayShow` says it may show. `ClipCulling`, `ownInk` and `inkOfChildren` stay. The ink helpers come from `ui/Ink.h` instead of `ui/Repaint.h`.

Several other things have to change with this. `drawsAs`, `drawsNothingItself`, `sameFrameAndEnvironment` and `paintsOnlyChildren` go from the node interface. Every subclass overriding them needs its overrides dropped. `Layout::paintsApart` and `Layout::paintPart` go, leaving `Layout::paint` with a single `ClipCulling` scope. In the host, the band painting and `drawsOutside` go. Driving animation frames moves into a member built from the clock, the context's animations and a callback to `animationFrame`. That member reads `context_->animations()` in the initializer list, so `context_` must be constructed there too. It must also be declared before that member. The comment about banded pictures in `paintElement` probably still fits wherever banding is done now, but that needs a look.

Tests should pin down that a child whose ink lies wholly outside the clip is skipped, and one that overlaps it is painted. A container whose children overflow it must still be entered when only the overflow meets the clip. Painting a tree with a running animation should give the same pixels as painting it whole. Any tests of `PaintSplit` or `drawsAs` go away with them.